The floating-message test still names the handler and its message list in the old style. It uses the prefixed type mivoTMessageHandler and the underscored member _listMessages. Other parts of the codebase are moving to plain, descriptive English names: the power-up globals, sound ids, input fields and player profile. This test should follow the message handler's new names so that it builds and reads like the rest. The test's behaviour and assertions must stay the same: messages at or above the top edge are refused, and a message rises, fades and retires after 44 frames.

Right now this test fixture resets the global messageHandler in SetUp and TearDown by assigning a fresh mivoTMessageHandler(). Its assertions reach into _listMessages to check that messages at y 0 and -5 are refused, that one at 0.5 is accepted, and that the count drops from 2 to 0 once frame reaches 44. The handler type is being renamed to MessageHandler and its list to activeMessages, and the power-up tests already read messageHandler.activeMessages and FloatingMessage. So this file has to use the same names or it stops compiling.

This is a rename only. I'll point the two fixture resets at MessageHandler() and the three container checks at activeMessages. I won't touch any expected value: the log strings "Workaround y < 0! aktiviert" and "Message hinzugefuegt: half / P(100.000000/0.500000000)" stay as they are, and so do the cosine alpha formula and the 44-frame bound. Those describe behaviour, not naming. I'm deliberately not adding typedef aliases for the old names. Keeping both spellings alive would defeat the point of the renaming effort, and the other test files switch over directly.

The edge cases in the test are all about behaviour and don't change. The boundary y of 0 is refused and 0.5 is accepted, and empty() and size() are checked on whatever container activeMessages is. A grep for remaining _listMessages or mivoTMessageHandler uses elsewhere still needs doing. Afterwards the existing tests should pass unchanged, which confirms that only names moved.